The test dialog header and the setup tests do not follow the project's formatting conventions. Project headers come after the standard and third-party includes. Some trailing comments are misaligned, and some lines are too long. Bring these files into line with the house style so formatter runs stay clean and real changes are easier to review.

The test dialog header currently includes <deque>, <filesystem>, <optional>, <string> and <vector> first and the project's services/SaveFileDialogPort.h and SaveFileDialogSetup.h last. The companion setup test file does the same with gtest and <string>. The wanted order is the project headers first, then a blank line, then the rest. In the test file, gtest and <string> then sit together in one group. In the Answer struct, the trailing comment on names is out of column with those on filterIndex and readOnlyTicked, so I pad it to match. In the test file, a few EXPECT_EQ and assignment lines run long, so I break them after the '=' or before the streamed '<< given'.

This is formatting only. I reorder the includes as whole blocks and do not drop or add any header. Statements wrap but say exactly the same thing. No behaviour changes, and no new test is needed. The existing suite should still build and pass unchanged, and that is the check: any failure would mean an include order dependency.